The machine-sim end-to-end fixtures each carry their own copy of the same session setup. They start machine-sim, point serican's COM1 and the converter's CAN driver at it through the environment, and init the DLL on COM1. They also repeat the same teardown and their own temporary-folder handling. The data fixture hardcodes a folder under /tmp and deletes each file it expects by name. Any change to how a session starts or ends has to be made in several places. I want every such fixture to use one shared way of starting, stopping and cleaning up a session, with no change in what the tests check.

Right now MachineData derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from "/tmp/orbel-e2e-XXXXXX", builds the record and description paths inside it, and writes params.csv. startMachine starts MachineSimProcess, sets SERICAN_COM1 to the pty and ORBEL_CAN_DRIVER to binDir plus libserican.so, and calls ORBEL_DllInit on "\\\\.\\COM1". TearDown and stopAndRecord both call ORBEL_DllDeInit and then sim.stop. TearDown then removes record.json, its ".tmp" sibling and params.csv by name before calling rmdir. The machine-link and downloads fixtures repeat the same start and stop lines almost word for word. The downloads fixture even makes its folder differently, under ::testing::TempDir. The duplication is the problem: the env wiring and init/deinit order live in several copies.

I'm moving the env wiring onto MachineSimProcess itself as serveCom1, with canDriverPath as the one place that names the driver, so that the soak harness can use them too. On top of that goes a shared gtest base that owns the process and offers startSession and stopSession. A temp-folder object owns creation and removal. MachineData then shrinks to its paths, connect, loading the description, and the record. I could move only the env setup into a free helper. But that leaves every fixture still holding its own sim member and its own teardown, and that teardown order is exactly what must stay consistent.

The edge cases are about lifetime and ordering. machine-sim writes record.json, probably through a ".tmp" file, until it is stopped. So the folder has to outlive the process. The base's TearDown runs before the fixture's members are destroyed, so the sim should be stopped before the temp object deletes the folder. I still need to check that the base's teardown does DeInit before it stops the sim, as the current code does. I also need to check that calling it after stopAndRecord has already stopped the sim does no harm. Removing the whole folder instead of named files also means a stray file no longer makes rmdir fail quietly.

The existing tests should pass unchanged. I'd check that a test which records and then stops still loads a full TwinRecord. I'd also check that a failed start still reports machine-sim's error text.